When the office is installed but its presentation component (libreoffice-impress) is missing, start-up should not carry on as if conversion will work. It should act as if no office were found, and also say why, naming the missing package, so the user knows what to install.

Right now Form_Load only treats the office as missing when obtainServiceManager fails. That path shows officeRequiredText, offers the download page and calls the end-program action. An office without Impress probably gets past that check, and the failure only shows up later, file by file. I'll have the bridge list the office's filters through com.sun.star.document.FilterFactory and keep only those with the export flag (0x2). Start-up then checks that the PowerPoint export filter is there. If it isn't, start-up goes down the same no-office path, so there is still just one familiar dialog and one way out. I'm not adding a new dialog wording.

The extra detail goes to a diagnostics sink instead of the dialog. It names libreoffice-impress, which a distribution user can act on. MainWindow gets setDiagnostics, writing to standard error by default, so tests can capture the output. The test clears the fake bridge's exportFilters. It then checks that exactly one message shows officeRequiredText, that the program is asked to end once, and that exactly one diagnostic line mentions libreoffice-impress.